The triangle contact search for one object needs the whole beam object implementation and the core thread class. It also writes each substep's self-contacts and inter-object candidates into vectors that live on the object. That makes the search hard to build or test without the full object and threading stack, and it mixes per-substep scratch into persistent object state. I want the search to work on the object's plain data records and write its results into scratch storage the caller owns. The plane-distance helper should be usable without the core thread class. Contact behaviour and ordering must not change.

Right now `searchTriangleContacts` takes a `BeamObjectImpl&` and pulls in `object/bobject.h`, `step/bcore_parameters.h` and `step/bcore_thread.h`. For each due triangle, `searchTriangle` queries the tree. Self-hits go straight to `resolveTriangleContact` with `object.selfContacts` and no particle target. Hits on other objects are pushed onto `object.collisionCandidates`. The barycentric u comes from `BeamCoreThread::trianglePlaneDistance`, a member of the thread class. That is the only reason this file needs the thread header. The function only touches node positions through the `TrianglePlaneBasis`.

The problem is coupling in two directions. The search needs the object implementation class, though it only reads nodes, collision triangles, `node_count` and `collisionId`, and it writes the triangles' `radiusSteps`. The per-substep lists also sit on the object, though they are scratch: `forceStage` clears them every substep, and the worker drains the candidates after all core threads finish. I'll switch the search to `BeamObjectRecords`, the plain data view, and make `trianglePlaneDistance` a free function declared next to `TrianglePlaneBasis`. The basis already points at the object and triangle it needs. Then, besides the contact headers, the file only needs `object/bcore_parameters.h` and `object/bobject_records.h`.

For the output, I'll pass a small struct holding `collisionCandidates` and `selfContacts` by reference rather than keeping the vectors on the records. Keeping them on the records would be simpler, but the records would stop being pure object data. The substep code already has a `SubstepContext`, so the contact stage can pass that. It probably derives from or embeds the new list struct, since `contactStage` hands `context` straight to the search. `forceStage` clears `context.collisionCandidates` and `context.selfContacts` where it used to clear the object's. `applyTriangleReactions` then reads `context.selfContacts`. Because the scratch now belongs to the object's core thread, the worker can no longer walk every object's candidates from `params`. So `resolveInterObjectContacts` takes the owner slot and that slot's candidate list, and the worker calls it once per slot in slot order. That keeps the old "slot and list order" guarantee.

Other edits follow from this. `params.objects` must hold `BeamObjectRecords*`, so `core_parameters_t` moves or changes type. `resolveTriangleContact` and `applyTriangleReactions` take records. Forward declarations in both contact headers change from `class BeamObjectImpl` to `struct BeamObjectRecords`. The header comment about `trianglePlaneDistance` needs its `BeamCoreThread::` prefix dropped. Every other caller of `BeamCoreThread::trianglePlaneDistance` still needs a look so it moves to the free function.

The edge cases must stay as they are. The early return when there is no tree, no result buffer, or a buffer below `resultCapacity()` leaves the lists untouched. Invalid slot or node indices and null objects are skipped. Self-contacts still get a null particle target. Each candidate still records point, triangle, slot and node in the order the tree returns them. The `radiusSteps` halving on a neighbour hit is still written to the records' triangle, because that state has to persist across substeps.

A test should build a `BeamObjectRecords` by hand with a couple of triangles and nodes, plus a second object, without any thread class. It should check that a node of the same object inside `kTriangleContactBand` ends up in `lists.selfContacts`, and that a node of another object becomes one candidate with the right u, v, d and indices. It should confirm that no tree, or a too-small buffer, leaves both lists empty, and that a shared `collisionId` suppresses the contact. A worker-level test should check that inter-object reactions come out identical when `resolveInterObjectContacts` is called per slot in order.